When a certificate folder is swapped between the check and the moment it is held open, for example by replacing it, or a folder above it such as the certificates directory, with a link to somewhere else, the user only sees the raw open error instead of being told that the folder was replaced after the check. Worse, cleanup of a folder the update just created may then follow the new path and remove an empty folder somewhere else. A replaced folder should be reported as "证书目录在检查之后被替换（例如换成了指向其他目录的链接）", followed by what was not done. Nothing outside the folder that was checked should be touched.

Today `hold_folder` returns a plain string on failure. `hold_cert_folder` wraps that string under "证书目录是无法安全更新的链接", so a folder that changed between resolving and opening looks like any other open failure. `folder_replaced` builds its own fixed "replaced" detail with "本次更新不会写入那里". In `stage_cert_files`, a failed hold leads to `remove_created_dir(staged.dir)` by path whenever the folder was created. `drop_staged_cert_files` does the same by path even when the folder is already held. If the path now leads through a link, that removal reaches whatever the link points to.

The refusal therefore has to carry more than text. It needs a flag saying that what the path leads to changed between the check and the open. To make that detectable, `hold_folder` identifies the resolved folder before the ownership check and opens against that identity. A mismatch comes back marked as replaced. I then share the replaced wording through one formatter that takes the consequence as a parameter. `folder_replaced` and a new `folder_refused` helper both use it. `hold_cert_folder` gains a `consequence` argument that defaults to the update text, so callers such as deletion can say what they will not do. Other callers of `hold_cert_folder` and `hold_folder` probably need a look for the new error type.

For cleanup, a replaced refusal skips the by-path removal in staging. The start's sweep probably handles the empty folder left behind, and removing by a path that now leads elsewhere is exactly what has to stop. When the folder is held, `drop_staged_cert_files` removes it relative to the held folder's parent, and only while that name still names the held folder. The by-path `remove_created_dir` also gains a guard: when the shown path differs from the given path, it checks that both name the same inode before `rmdir`.

Tests should use a step hook fired after the folder is checked and before it is opened. At that point the test swaps in a link, either for the folder or for the certificates directory. It then asserts that the error detail is the replaced text with the right consequence, that no file lands at the link's target, and that an empty folder at the target survives. A plain open failure should still carry the ordinary text.